The simulator's "show registry" command prints whatever values happen to be stored under the profile key, in the registry's own order, and says nothing about settings that were never written. That makes it hard to check that saving and loading covers every setting. The listing should follow the order in which the program reads its settings. It should mark each setting that is missing as not stored, and then list any other stored values, such as the shortcut keys and the settings version.

Today the "registry" branch in SimulatorCommands walks sim::Advapi32().registry.ListValues(kProfile). For each value it copies up to sizeof(DWORD) bytes into a number and prints "registry: name = number". The order is the registry's own order. A setting the program failed to save simply doesn't appear, so its absence is easy to miss when reading the output or when a test compares it.

The document now keeps one table, g_storedValues, from the StoredValues header. Each entry carries a section and a name, and CMrgDoc already walks that table to commit option values. I'll drive the listing from the same table rather than from a hand-kept list of names in the simulator, so the command can't drift from what the program actually stores. I'm moving the logic into its own ShowRegistry function. It takes a copy of the listed values. For each table entry it builds "section\name", finds the matching value with a case-insensitive comparison through Lower (registry names are case-insensitive), prints it, and erases it from the copy. If there is no match it prints " not stored". Whatever is left over, presumably the shortcut keys and the version, is printed afterwards in registry order by taking the front entry until the copy is empty.

Edge cases: a value shorter than four bytes still goes through the min-bounded memcpy into a zeroed DWORD. Duplicate names can't loop forever because every successful take erases one entry. Tests should check the table order, the "not stored" text after a fresh start, and that the leftover values come last. Any existing expected output for "registry" probably needs updating.